The hostile-file tests run each case in a forked child and cap that child's address space so runaway allocations fail instead of exhausting the machine. Under AddressSanitizer the cap is already skipped, because the sanitizer reserves huge amounts of address space. ThreadSanitizer does the same, but it is not detected, so the child under a TSan build gets the cap and breaks. The suite should run cleanly under ThreadSanitizer as well. Cases that depend on the cap should be skipped there, as they are under ASan.

Right now a preprocessor block sets kAddressSanitizer from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) on compilers that offer __has_feature. RunInChild uses that flag to decide whether to call setrlimit(RLIMIT_AS) with kAddressSpaceLimit in the forked child. The flag is also paired with each case's skipUnderAddressSanitizer field, and those cases call GTEST_SKIP. ThreadSanitizer is never detected, so a TSan build applies the address-space limit. TSan reserves terabytes of address space for its shadow memory, so the child is probably broken by the limit before it reaches the test body.

The root cause is the same for both sanitizers: shadow memory means the limit can't be set. So I would widen the single flag rather than add a separate TSan flag and repeat every check. I am renaming it kSanitized, and it is true for __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) as well as the address checks. The old name and the skipUnderAddressSanitizer field both say "address sanitizer", and the field's comment talks about memory a sanitized run may take. The real reason is that these cases need the limit, so the field becomes skipWhenSanitized with a comment to match, and a comment above the block explains the shadow-memory reason. The #elif defined(__has_feature) nesting stays as it is, so compilers without it still fall back to false.

Every case that sets the old field must be renamed, and Cases() needs a look for those. A TSan build of this suite should pass with the limit-dependent cases reported as skipped. A plain build should still apply the limit and run every case.